Pressing stop while a conversion job is still searching a large input tree does nothing until the whole walk finishes, because the stop flag is only checked between files. Stopping should interrupt the search promptly and end the job without starting any conversion.

Today convert_all calls find_files, which runs fsutil::search_files over app.job.input to completion. Only after that does the job look at stop_requested, between files. On a deep tree the search can take a long time, and stop_worker blocks waiting for the worker, so the UI seems to hang. The fix is to let the walker see the same flag. I pass a pointer to app.stop_requested into search_files, and the Walker checks it in its entry loop. A pointer, which may be null, keeps other callers able to search without any stop flag.

Once the search returns, convert_all must tell a stopped search apart from a finished one. If it doesn't, it logs a partial file count as "Search complete" and starts converting that partial list. So right after find_files I check the flag, log that the conversion stopped during the search, and return. Relaxed loads are enough because the flag is only a hint. The AppState comments also need updating to say the flag is checked by the search as well. A test should set the flag during a large search and check two things: the walk ends early, and no files are converted.